The Postgres backend's claim operations (claim_task, extend_task_claim, release_task_claim) can read freed memory. They take the instance and worker ids as string views and hand back an Async that runs later. If the caller's strings are temporaries, or are freed before the result is awaited, the database work can run with garbage or mismatched ids. The snapshot, event and signal operations in the same backend have the same problem. Each operation should be correct no matter how long the caller's strings live once the call returns. The public signatures must stay as they are.

The claim, extend and release operations are coroutines. In this file each one takes `std::shared_ptr<Pool>` by value, and it also takes `instance_id` and `worker_id` as `std::string_view`. The public `PostgresBackend` methods receive string views from callers and pass them straight through, wrapped in `in_op_span`, and return the `Async`. A coroutine frame copies its parameters, but copying a view copies only the pointer and length, not the characters. These views are read when `Params(...)` is built and again in `disambiguate_writeback` after the `co_await`. If that happens after the caller's buffer has gone away, the ids point at freed memory.

The cause is the lifetime gap between the call returning and the body running. `Async` is probably lazy, or at least suspends before the first query completes. A caller can write something like `backend.claim_task(make_id(), ...)` and await the result later, and the temporary is already destroyed by then. The `TZ_SPAN` arguments are evaluated synchronously inside the public method, so those uses are probably fine. The coroutine parameters are the problem.

I'll change the internal helpers `claim`, `extend` and `release` to take `std::string` by value. At each call site I'll construct the string explicitly with `std::string(instance_id)`, so the frame owns its copy. Three other options don't work. Changing the public virtual signatures would touch the backend interface and every other backend, and the task says to leave them. Copying into locals at the top of the coroutine body fails if the coroutine suspends initially, because the copy would happen too late. Capturing into a lambda adds indirection for no gain. By-value parameters match how `pool` is already handled. `TaskId`, `Duration` and `std::optional<Duration>` are already passed by value, so they need nothing.

Inside the bodies the rest should carry over unchanged. `disambiguate_writeback` still takes `std::string_view` and is called synchronously with a frame-owned string, so a temporary view into it is fine. `Params(instance_id, task_id, worker_id, expires_at)` now receives `std::string` lvalues. I still need to confirm that `Params` binds a `std::string` as text the same way it binds a view, and does not accidentally move from it. `worker_id` is read again after the query, so a move would break that. The error path in `extend` only formats `additional`, so it is unaffected.

The same defect exists wherever a coroutine helper in this backend takes a view. That covers snapshot `load`, `remove` and `save_result`, event `send` and `consume`, and signal `store`, `get` and `clear`. They get the identical treatment in their own files, and `signal_name` is converted too. I should also check for any other coroutine in the backend that still takes `std::string_view` or `const&` parameters, since those would hit the same dangling lifetime.

A test should show that the ids survive the caller's buffer being freed. It would call `claim_task` with ids held in a `std::string` that is destroyed before the returned `Async` is awaited, then await it. It should assert that the claim row carries the expected instance and worker ids. It should do the same for extend and release, checking that the not-found or mismatch disambiguation reports the right key. Running it under a memory sanitizer would make a regression show up as a hard failure rather than a flaky mismatch.